The admin login store swallows every exception without a trace. When migrating the companion settings fails, when a stored entry cannot be deciphered, or when saving the login fails for an unexpected reason, the code quietly returns an empty value or false, and nothing records why. That makes field problems with login migration very hard to diagnose. Unexpected failures should be logged with the place they came from. The results callers see must not change. An ordinary refused write, usually a lack of rights, should still just report failure without producing log noise.

Three places in this file use a bare catch (...). In migrateFromCompanion, it ends the migration and keeps whatever fields were already read. In SaveAdminLogin, it turns any exception into false. In ReadCompanionLoginEntry, it returns an empty QString. Each is a sensible fallback, but all of them discard the exception. A bad cipher, a registry fault and a programming error all look the same to whoever reads the logs afterwards, which is to say invisible. The same pattern runs through the sibling utilities such as CryptString, GetPosition and GetCompanionSettingsFile, so I want one consistent way to handle it.

I plan to wrap the bodies in the shared guard helper. As I understand it, the helper runs the lambda, catches, and logs the exception under a context name, and it is being adopted in those other files as well. Because values can't be returned out of the lambda, ReadCompanionLoginEntry will assign to a local that starts empty and is set only after a successful decipher. A throw partway through therefore still yields an empty string. In migrateFromCompanion, the fields on login that were already assigned before a failure stay in place, as they do today. TIniFile::Load stays outside the guard, so an unreadable file still fails the whole load. SaveAdminLogin is different. A refused write there raises EQuelvardError, which is expected and which the caller already reports, so I catch that type separately and return false without logging. Only the remaining catch-all logs, through LogCurrentException.

Tests should cover four cases. A garbled companion entry should give an empty string and produce a log record. A rights-refused save should return false with no log. Some other exception during a save should return false and be logged. Migration should still keep the fields already read when a later step throws.